Three test files each carry their own identical copy of the helper that builds a BanRecord from a nickname, IP, duration choice and start time. Any change to how test records are built has to be made three times, and the copies can drift apart. Tests should share one definition.

Right now each of the three test files defines `Ban` in its anonymous namespace, next to its own `Now`. The body is the same in all three. It sets nickname and ip, and marks the record as a subnet when the nickname equals `SubnetMarker`. It takes `minutes` and `type` from `Duration(choice)`, copies hour, minute, day, month and year from the start time, and computes `end` with `DeriveEnd`. I want to move that body unchanged into a shared test header, `banrecords.h`, and include it at the top of each file. I am leaving `Now` local because it is a per-file constant and not the thing being duplicated.

The header needs to bring in what the helper uses. That is BanRecord, DurationChoice, `Duration`, `DeriveEnd` and `SubnetMarker`, which probably come from the bantime and banstore headers. Because it is included from several translation units, the function has to be `inline` or sit in an anonymous namespace. Otherwise it can cause duplicate-definition link errors, so I need to check how these test targets are linked together. The build setup may also need the header's directory on the include path. The behaviour does not change, so the existing tests are the check: they should compile and pass exactly as before.